Every load of the climate history rewrites the summary cache as soon as even one line has been appended since it was last written. With a 5-minute logging interval, nearly every load pays for a full cache rewrite to disk, often costing more than folding in the few new lines. The cache should be rewritten only when that is worth the cost.

Right now loadClimateDays writes the cache whenever the source is not cacheOnly, which means after a whole read and after any number of appended lines. The write goes through ReplacingFile with open, write and commit, and that probably flushes to disk. So a single new record turns every load into a full cache write plus a wait on the disk. I want to keep rewriting after a whole read, but after appended lines only rewrite once they go past a megabyte, using a kRewriteAfterBytes constant compared against c.covered minus before. Folding in a few hundred bytes again on each load is cheap. I'm also swapping ReplacingFile for mkstemp, writeAll and rename without a flush. A cache damaged by a power cut fails its hash and gets rebuilt, so durability isn't worth paying for here.

The header comment needs to describe the new rule. The test should check that a small append stays appendedLines across repeated loads. It should also check that appending more than a megabyte writes the cache once, so the next load is cacheOnly and its days still match the file.